The console converter and the GUI convert dialog each work out the batch's overall percentage in their own way, and the two have drifted. The console clamps the file's percent to 0–100 and uses integer arithmetic. The dialog only caps it at 100, uses floating point, and treats a batch whose first source has not started as 0%. Both front ends should report the same overall progress for the same batch state, governed by one engine-level rule. The console progress printer class should also take the project's C-prefixed class naming, as its sibling types do.

Today the printer's Overall takes the current file's percent and returns 0 when m_nCount is not positive. Otherwise it clamps the percent to 0–100 and returns ((m_nNumber - 1) * 100 + clamped) / m_nCount. m_nNumber is the 1-based number passed to BeginSource. The dialog's Tick works from m_batch.m_nCurrent, which is 0-based and -1 before the first source starts. It caps the percent at 100 but has no lower bound, and it divides in float before truncating. Two copies of one formula with different guards are a bug waiting to show, so I want a single OverallPercent in engine/batch_rules.h that takes a 0-based current index, a count and a percent. The printer will pass m_nNumber - 1 so that both callers speak in the driver's terms.

I am choosing to move the guards into the shared function rather than keep the printer's clamp locally. If each caller keeps its own guards, the drift comes back. So the shared rule has to cover what both existing versions handled. A count of zero or less gives 0. A current index below zero gives 0, which matters for the printer too: before any BeginSource, m_nNumber is probably 0, so the index becomes -1. The percent is bounded on both sides. For non-negative inputs, integer division and truncating the float agree, so the dialog's visible behaviour should not change.

The same header is the natural home for the rest of the duplicated batch logic: cancelling all sources, skipping the current one, resetting rows to waiting, and marking unconverted rows. The console host and the dialog each carry their own loops for these. They also differ: the console leaves any non-waiting row alone, while the dialog spares only a settled current row and forces every later one to skip. Those callers need updating alongside this file, and which rule wins needs a look when I write the shared version. In this file the rest is the rename to CProgressPrinter across every member definition. The header, the host, the batch runner and anything else naming the old type need the same rename. The header probably no longer needs <algorithm> once the clamp leaves; that needs checking before I drop it.

A test of OverallPercent should pin down these cases: count 0 gives 0; current -1 gives 0; percents below 0 and above 100 are clamped; the first source at 50% of 4 gives 12; the last source at 100% gives exactly 100. A printer-level check should confirm that BeginSource(1, n, …) followed by Update maps onto index 0.